After a render device reset, the game tries to make the screen's texture again. Nothing lets a test make that texture creation fail, so one path is never checked. That path is where the texture cannot be remade and no fallback renderer can be made either. The game should then report both failures in one message and end as a failed start does, rather than play on with no picture. This path needs a test.

CreateTexture calls SDL_CreateTexture and returns false when it gets nullptr. Among the failures I can force under VARDOMINE_TOOL_HOOKS is ToolsFailFallbackRenderer, switched by g_failFallbackRenderers through sdl::FailFallbackRenderers. That hook only reaches the fallback renderer. A reset whose texture cannot come back is still untestable, and so is the message that should name both failures. I will add a texture hook built the same way: a g_failTextures flag, a ToolsFailTexture that sets an SDL error ("a texture made to fail by a tool") and returns true, and sdl::FailTextures to switch it. Without the hooks, the stub returns false. CreateTexture checks it before calling SDL. Setting the error through SDL_SetError keeps the reporting path the same as for a real failure, which I prefer to a separate test-only branch.

On the caller side, ShowLastFrame should probably give up at once when sdl_window::CanShow is false, because SDL's error already names both causes. The header needs the declaration. The test fixture's TearDown must switch the hook off again. The new test starts the game, turns on both hooks, resets the device at the next present, and expects the game to stop with exactly one stderr line naming the texture and renderer errors, and DesktopExitCode(0) to equal -1.